Album sources point at thumbnails, and the plan needs the matching full-size image path. The rule is: any five leading bytes, then one or more '/' or '\' separators, then a lowercase 's'. That prefix becomes "origin/o" and the rest of the path is kept as it is. Any path that does not fit the rule is left unchanged. This should live in one place and be tested, so Windows-style and doubled separators are handled the same way everywhere.

I want the thumbnail-to-origin mapping as a small standalone function, toOriginPath, declared in plan/source_path.h, so the album plan code can call it. If that logic currently sits inline wherever sources are rewritten, it probably only expects one forward slash. The rule is deliberately literal. The first five bytes are not checked at all, so "12345/s" maps just like "thumb/s". After them must come at least one separator, where '/' and '\' can be mixed and repeated. Then comes a single 's', matched case-sensitively. Only that matched span is replaced with "origin/o". Whatever follows is copied byte for byte, including a leading backslash or the "mall" of "small". I am not normalising the remaining separators, because callers may depend on the tail staying untouched.

The edge cases I want the test to pin down are these. There is no separator after the five bytes ("thumbs/a.jpg"). The input is shorter than the prefix ("a/s", "thumb/"). Separators are present but the 's' is missing ("thumb//"). The letter after the separators is the wrong one ("thumb/t/s.jpg"). The 's' is uppercase ("thumb/S/a.jpg"). All of these return the input unchanged. The function must not read past the end of short strings. I'll write the test as a table of input/expected pairs and include the header in the album plan test. Any existing call site that handles the prefix itself still needs a look so it can use the new function.